The document class still carries names inherited from an MFC-style design: CSortanaMdiDoc, with member functions such as SetModifiedFlag and UpdateAllViews. The settings bar has the same problem with CSortanaMdiDlgBar, LoadFromDocument and StoreToDocument. These names clash with the rest of the Qt-based code, which uses plain class names and camelCase functions. They make the code harder to read and search. I want the document and settings-bar classes, and the calls made on them, to follow the project's naming everywhere they are used. Behaviour must stay exactly as it is today.

The category helpers in this file all take a CSortanaMdiDoc. These are documentCategories, documentGroupNames, mergeCategories, mergeSuggested, splitCategory and setStandardisation. When the standardisation changes, the local standardisationChanged helper marks the document modified through SetModifiedFlag(true) and redraws through UpdateAllViews(UpdateHint::Redraw). None of this logic is wrong; the only problem is the MFC-flavoured naming. So here I change only the spelling. The helpers take the renamed Document class, the include points at document/Document.h, and the calls become setModified and updateAllViews. The bodies, arguments and the UpdateHint::Redraw hint stay untouched.

I am doing a plain rename rather than adding forwarding aliases or a typedef for the old name. Keeping both names would leave the inconsistency in place, and the whole project is in hand to update. That means every file touching the document has to move together. The header's forward declaration and the six prototypes need updating. LeaveOut's functions need it too: leaveOutError, leftOutFileNames, leftOutText, keptSummary, runOnKept and analyseKept. The settings bar also changes. It becomes SettingsBar, with loadFromDocument and storeToDocument, and the same setModified and updateAllViews calls. Its QCoreApplication::translate context string moves from "CSortanaMdiDlgBar" to "SettingsBar". Any existing translation catalogue keyed on the old context probably needs regenerating, or those tooltip strings will fall back to English. I still need to grep for remaining references in views, main-window code, build files and tests.

Because nothing is meant to change in behaviour, the tests should pin that down. A merge, split or setStandardisation on a document must still leave it flagged modified. The category table must still come out the same as before. documentCategories must still return nullopt for a document without sorts. Existing tests mostly need only their type names updated, and a clean build is the main check.